The login dialog test fixture has a helper named `Setup` that fills the dialog with a stored server address and then runs the server-name chooser. The name is easy to confuse with gtest's own `SetUp` hook, which differs only in letter case. A reader could think it overrides the fixture hook, or could mistype one for the other. The helper should get a name that says what it does, preparing the dialog as the prompt shows it, so the tests read clearly and nobody misreads them.

The fixture `LoginDialogTest` derives from `::testing::Test` and has a member `Setup(const std::string& address)`. The helper sets `dialog_.EditServerName` to the given text and calls `dialog_.SetupServerName()`, which is the state the comment describes: the stored address, then the chooser. The only problem is the name. `Setup` is one capital letter away from gtest's virtual `SetUp`. Someone skimming the file may read it as the per-test hook, or may later add a real `SetUp` and get the two mixed up. The helper also takes an argument and is called inside each test body, which a hook never does, so the name misleads.

I'm giving it a name that reads as an action inside the test: `ShowDialogWith(address)`. It describes what the test is simulating, the dialog as the prompt presents it with a given address. I don't want to turn the helper into a real `SetUp` override, because each test needs a different address ("", "mux.example", "mux.other") and the list-mode tests set registry values through `Key` and `Server` before the dialog is filled. Doing that work in a hook would run it too early. The body of the helper stays exactly as it is. Only the name changes.

I need to update every call site in the file. The three I know about are in the digits-and-OK test and the two list-mode tests. I should search the rest of the file for any other `Setup(` calls so nothing still points at the old name. Those would fail to compile, so the build will catch them anyway. No new test is needed, since behaviour doesn't change. The existing assertions on combo visibility, `ItemIndex`, the edit text and the country and site codes keep checking the same thing.